The object list leaks memory. Its destructor does nothing, so the nodes still in the list are never freed when it goes away. Nodes unlinked under keys that are not tracked are dropped with no record and are never freed at all. Every node should be released when the list is destroyed. Cursors must still be able to sit on an unlinked node while the list is alive.

Right now ~ObjectList is empty, so the linked chain starting at head is never freed. In Unlink, a node whose key is in trackedKeys goes into removed, which Reclaim later hands to the release callback. A node with any other key is marked unlinked and then forgotten, so nothing owns it any more. I can't free it inside Unlink, because a cursor may still be standing on it. Instead I'll keep a second vector, retired, for those nodes, so they live as long as the list. Unlink then picks the vector with std::find over trackedKeys, in place of the hand-written loop.

The destructor walks from head through next, reading next before deleting each node. It then deletes everything left in removed and retired. One edge case: a node that Reclaim has already taken out of removed must not be deleted again here. I'll check that Reclaim erases what it releases. A test should destroy a list with live nodes, tracked removed nodes and untracked removed nodes, and run clean under a leak checker. Engine::ClearEntities, which deletes and recreates the registry, probably relies on this.